Listing processes by name still reports a process that has ended but that its parent has not yet reaped. Such a zombie no longer runs, so callers that check for or count running instances get wrong answers. Only running processes should be listed.

Today ListProcessesByName walks /proc and keeps every numeric directory whose ProgramName matches the given name, ignoring case. A process that has exited but waits for its parent to reap it keeps its /proc entry, so it still matches and gets listed. Anything built on the list, probably the "does a program run" check and the kill-by-name path, treats that zombie as alive. I'll parse the pid once the name matches and skip any entry for which HasEnded(pid) is true. I use that helper rather than writing a second state check inline, although its exact behaviour still needs a look. Sorting and the name-matching rule stay as they are. The header comment has to say that ended, unreaped processes are left out.

The test that kills the first of two processes should list before the test reaps it. At that moment the first process is a zombie, and the result must be only the second pid. Listing after reaping would hide the bug.